Saving a file always follows a symbolic link that sits at the file's name and writes whatever the link points to. That suits a user's own settings, but not a backup written into a folder that someone else can also write to. There, a planted link could make us overwrite a file outside the folder or create a new one elsewhere. Callers need a way to ask that a link at the name be refused and left exactly as it is, with nothing written through it, even if the link appears while the save is already under way.

Today ReplaceFileContents follows a link at the name. The existing test shows that writing through a link updates the link's target and keeps the link in place. Anything that is not a regular file, such as a FIFO, a folder or a link to /dev/null, is already refused with "不是普通文件". For backups into a shared folder I want a second mode, selected by a LinkAtName argument, where Refuse turns down any link at the name with "是符号链接，不写入它指向的文件". The default call keeps following links, so the existing tests still pass unchanged.

The tests must cover every kind of link. A link to a real file elsewhere must leave that file holding "mine". A dangling link to "elsewhere/new" must not create that file, so the folder "elsewhere" must still list only "victim". A link that loops to itself must not produce some other error text. In all three cases the link itself must still be a symlink afterwards. A plain file in the same mode must be written as usual and return nullopt, so the refusal does not catch ordinary files. The FIFO and folder cases also need checking under Refuse, to show they still get "不是普通文件" and not the link message.

Checking the name with lstat and then opening it would satisfy the static tests, but it leaves a gap. Someone could swap a link in between the check and the open. The refusal has to rest on what actually gets opened or renamed, not on an earlier look at the name. The implementation probably needs a no-follow open, or a check on the opened descriptor. I want a test that exercises the gap. A planter thread swaps "set" between a link to "victim" and a plain file 300 times, using rename so each swap happens at once. Meanwhile the main loop keeps saving with Refuse until the planter finishes, and then "victim" must still hold "mine". A single run cannot prove the gap is closed, but many attempts per run give a regression a real chance to show. The results of the saves inside the loop are ignored on purpose, since either a refusal or a success is fine.

The file-size-limit test sets RLIMIT_FSIZE inline, ignores SIGXFSZ, and restores both by hand. Two other test files need the same limit: the acceptance test for a trace that cannot be written, and the monitor tests. So I am moving this into a shared testing::FileSizeLimit in file_size_limit.h. Its set() reports whether the limit took effect, and leaving the scope probably puts the old limit and signal handler back. The result now goes into a std::optional<Text> declared before the scope, so the assertions run after the limit is lifted. With that, <csignal> and <sys/resource.h> leave this file, and <atomic>, <optional> and <thread> come in.

Bringing in a testing namespace of our own makes the bare name testing ambiguous wherever gtest is meant, in this file and probably in others. So I am spelling gtest as ::testing in the fixture base, in current_test_info, in WithParamInterface, and in the INSTANTIATE_TEST_SUITE_P values. The argument list in that last one gets re-indented to match.

Other callers still need a look. The backup that writes one file per room should pass Refuse, and the venue test expects exactly that: refused links, a dangling link whose target is never created, a FIFO and a read-only file, while the other rooms still get backed up. Whether any other code that saves files wants Refuse needs checking case by case.